The end-to-end tests of the per-message handling bound have to wait out the app's configured handling limit. That makes them too slow to run routinely. Tests need a way to shorten that limit at startup so they finish in seconds, and normal users must see no change.

In FormCreate the form reads FSettings from the ini and sets the listen port, max connections and idle timeout. FHandlingLimit, the bound on how long a message's handling may run, keeps whatever default it has. Nothing lets a test lower it, so an end-to-end test that wants to see the bound trip probably has to sit through the full production duration. Adding a field to TAppSettings would put a test-only knob into the user-facing ini. A process environment variable keeps it out of the settings file, and a test harness can set it easily before it launches the app.

I read TARVIX_TEST_HANDLING_LIMIT_MS after the ini is loaded, so it wins whenever it is set to a positive value. It is used only when std::atoi gives a positive value. Unset, empty, zero, negative or non-numeric input leaves the default alone, so a stray value cannot turn the bound off. This needs cstdlib. A test should check that a small value makes the bound trip quickly and that a missing or invalid value leaves the default in place.